Cell types that draw themselves, meaning custom cell types supplied by the application, are not drawn by the Qt grid today. Only the built-in ids such as the check box and drop list get painted. Such cells should call the type's own drawing, passing the selection block index and whether the cell is current, so custom cells look right.

Right now drawGridCell looks up the cell's type, reads its GetId(), and branches on known ids: kCheckBoxId goes to drawCheckBox, and kDropListId is drawn unless it is a current-only drop list and the cell is not current. A type that paints itself has no id in that chain, so it is drawn as a plain cell or skipped. I will put a dynamic_cast to CGridDrawnCellType ahead of the id checks. When it matches, I call OnDraw with the dc, rect, col, row and cell, followed by a selection value and a current flag. Testing the class this way keeps the id branches as they are and avoids maintaining a list of ids.

The selection value must say which selection block decides the cell, so GridCellDrawState needs a selectedValue field holding that block's index plus one. I pass std::max(1, selectedValue) when the cell is selected, so a selected cell never reports 0 even if the field was not filled in. An unselected cell gets 0, and the current flag is passed as 1 or 0. The code that fills the state still needs checking to confirm it sets selectedValue. A test should register a drawn type, then assert that OnDraw receives 0, 1 or a higher block value in the matching selection cases, and the current flag correctly.